The record test fixture always names the fault parameters in English, whatever language the test asks for. The shortening of fault titles is therefore only ever exercised on English names, although the model's real tables also come in Chinese and those titles need shortening too. When a test asks for Chinese ("CN"), the fixture should name the fault parameters as the Chinese tables do, with the same units, scales and addresses. That way the Chinese titles are checked the same way real ones are.

Right now `tagRecordFixture` puts a filler parameter at 0x7F in group 0, so that group 1's positions differ from the addresses. It then pushes eight fault parameters into group 1 at addresses 0 to 7, each with a hard-coded English name, a unit and a scale ("Hz" at 100, "A" at 10, "C" at -10, and so on). Because the names are fixed in English, a test that selects Chinese still sees English titles. The shortening logic for Chinese names, probably something that deals with the shared 故障时刻 wording, never gets exercised.

I'll list each fault parameter once, with its English name, Chinese name, unit and scale, and loop over that list. The name is picked by `language == "CN"`. I could write two push_back blocks under an if/else, but then units and scales would be duplicated and could drift apart between the languages. A single list keeps them identical. Taking the address from `group.size()` gives 0 to 7 again, since group 1 starts empty here, so the existing English tests should behave exactly as before. Any language other than exactly "CN" falls back to English. I still need to check that `language` is actually available in the constructor, and add it to the signature and the call sites if it isn't.

A test should build the fixture with "CN" and check that the displayed fault titles come out shortened the way the Chinese tables would be. It should also check that units and scales are unchanged, including the negative temperature scale. The English cases should keep passing unmodified.